The test helper type that describes how to build an installer stub is called `InstallerSpec`, but the code using it already calls each instance a "recipe". Tests read `InstallerSpec recipe` everywhere, and `WriteInstaller` takes a parameter named `recipe`. The type name should match the word the code uses, so the test helpers read consistently and new tests use one term.

Right now `wintest::InstallerSpec` is the struct that the tests fill in (language, agent, agentFile and so on) and pass to `wintest::WriteInstaller`, which writes a stub based on tarvostub.exe to a path. In the main-window tests the variables and parameters are already named `recipe`: the `RunningInstaller` constructor, the loop in `MainWindow.ClassTitleStyleSizeAndChildren`, and the `IdleAgent` factory. The comments do not talk about the recipe. The only odd one out is the type name, so I am renaming the type to `InstallerRecipe` and not renaming every variable to "spec". That keeps the change small, and it picks the word that already fits what the struct does, since it says how to cook a stub.

This is a pure rename with no change in behaviour. The declaration in the shared test header and the `WriteInstaller` definition both need updating. In this file the using-declaration, the `RunningInstaller` parameter, the loop variable and `IdleAgent`'s return type all change. Any other test files that name `InstallerSpec` probably need the same edit, and I should search the project for any that remain. A type alias for the old name isn't needed inside a test tree. No new test is called for: the existing tests compiling and passing unchanged is the check.